The RTSP serving tests check that every pipeline is reported before its first buffer and after it is gone, and that a client arriving as another leaves is served. Nothing checks that a server which has been stopped and then started again actually delivers frames to a new player. A stop leaves the video stream disconnected from its FIFO, so a restart that quietly serves nothing would go unnoticed. I want that case covered. The file should also share the common test support the other library tests use, and it should not keep its own copy of the audio drain-thread check.

Today the serving test drives real GStreamer and raw loopback clients through DESCRIBE, PLAY and abrupt disconnects. It then calls `StopServing` and checks that `oGraph.oVideo.iCreated` equals `iDeleted`, and it ends there. A second test builds an `RTSPAudioServerComponent` fed by a `CH264TestSource`. Over two runs it checks that the drain thread hands three buffers back without a pipeline and that `StopBufferProcessing` logs "Killing FakeHandoff thread" and "FakeHandoff thread stopped" while the thread waits on an empty FIFO. It also checks that a second `KillFakeHandoffThread` logs no "Killing" line.

The gap is what comes after the stop. The stop leaves the stream disconnected from its FIFO. The video stream tests elsewhere show what a disconnected stream does: delivery logs "FIFO Disconnected from OMX!" and hands nothing to GStreamer, while the header still goes back. So a restart that fails to reconnect would let a client connect, DESCRIBE and even PLAY, and no frame would ever arrive. The existing assertions on pipeline counts would not catch that. The check has to look at frames actually flowing.

I am extending the existing test rather than writing a new one, because the graph, the server and the URL are already there and the stopped state is exactly the precondition I need. After `StopServing` I call `oGraph.oServer.StartServing(false)` and open a fresh `CRawRtspClient` on `oGraph.oUrl`. I have it `Play`, and then I poll `oGraph.oVideo.GetStatistics` inside `Eventually` until the third counter passes 10. Requiring more than a handful of frames guards against a stray buffer left from before the stop, so the check shows the stream is really fed again. I assert the restart itself with `ASSERT_EQ`, since a failed start makes everything after it meaningless. The frame check is an `EXPECT`, so a failure still lets the graph tear down.

I am dropping the audio drain-thread test from this file. The control API's twenty start/stop cycles with audio exercise the same drain thread handing buffers back while no pipeline plays, and I will update the file comment to say so. I still need to confirm that those cycles really reach the stop-while-waiting path. The header comment will also name the new stop-and-start case. With the audio test gone, this file no longer needs the audio component, the H264 test source, the GStreamer server header or the log helper directly. I will pull the shared pieces (`Eventually`, the RTSP clients, the log capture) from the common test support header. The video stream tests and the control API tests get the same treatment, and `Logged` becomes `LogOf` there. I need to check that every remaining user of `Logged` is renamed and that `ServingGraph.h` still compiles without the component headers this file used to include.

The test should pin down that a server stopped and started again serves frames, not merely that it accepts connections. It should also keep the existing guarantee that creations and deletions balance at the first stop. The graph's own teardown at scope end still has to clean up after the second serving run, and the sanitizer builds will show if it does not.